The GUI tests each build a fully loaded main window through a per-test macro, LOADED_MAIN_WINDOW. They reach its widgets through a hand-written Probe accessor for every control: lblTitle, optPM, cmdSet, a menu item by index, and so on. Every new test needs another accessor. The way a loaded window is built is copied into each test class. The test suites, including the label-rendering one, should share one way of getting a loaded main window. They should find controls by object name, so that adding a test does not mean extending the probe surface.

The label-rendering tests open the main window with LOADED_MAIN_WINDOW(world, w) and then go through Probe for almost everything. Probe::mnuNameItem_Click opens a format dialog. Probe::optPM, optG, optM and optPG give the radio buttons. Probe::lblTitle and lblExpla give the labels that are grabbed, and Probe::cmdSet gives the apply button. Each of these is a narrow accessor that exists only so tests can reach a private member. The class itself derives from plain QObject, so nothing about the loaded window is shared with the other suites that do the same setup.

I want a common base, LoadedWindowTest, that the format-menu, startup, about and label-rendering suites all derive from. Each test then takes frmMain& w = m_loaded->w instead of expanding the macro. The other suites move the same way. TestAbout's cleanup resets m_loaded before it deletes the open boxes, which suggests the base owns the loaded window and gives it a per-test lifetime. I still need to check how the base fills m_loaded and that tests here do not lean on state left over from an earlier test.

For the controls I use a templated Child<T>(parent, "name"), with an index overload for the mnuNameItem control array. This is better than adding more Probe accessors, because the object names already exist on the widgets and one lookup covers them all. Triggering the QAction directly matches what the format-menu suite does for the same step. Probe::propTitle and propExpla stay, because they return the open dialog itself rather than a named child. Likewise Probe::st stays in the startup tests.

There is one subtlety in explanationLabelChangesFaceOnScreenOnApply. The guard compares option against the optPG button to skip the "must change on apply" check. With a lookup by name both sides must resolve to the same widget pointer, and they do as long as Child returns the existing widget and does not create anything. If a name lookup fails, Child probably yields null. ClickOn or grab would then crash rather than report a clean failure, so it is worth checking how Child handles a missing name. The type parameter matters as well: lblTitle and lblExpla must be found as StyledLabel, and the options as QRadioButton.

The behaviour the tests pin down stays the same. For the title, each of the four option clicks must render visibly differently, and AlikePairs must return an empty list. For the explanation, each apply through cmdSet must change the grabbed image, except for optPG, and all four results must differ from one another. The tests still show the window and wait for it to be exposed before grabbing, so the pixel comparisons remain meaningful.